Writes to resource types such as applications, users, registry entries, curves and channels do not reach the change log unless a type wires up its own change-log callback, and most types have none. Application items even set theirs to null explicitly. The change log should record NEW, EDIT, DELETE and similar writes for these types. Each entry should carry the type's name, the object's index, and, where one applies, the parent application and the parent's index. A type should be able to opt in by stating what it wants logged, without writing its own callback.

Right now ResourceType_SetItemCallbacks copies the descriptor's PutChangeLog straight onto the item. For almost every type that field is null, so nothing gets logged. application_SetCallbacks sets PutChangeLog to nullptr outright. Per-type callbacks would mean repeating the same glue in every type, and the resource-type layer would need to depend on the change-log code. Instead, I want descriptors to carry a small ChangeLog description: the type name, the parent-app column, the parent type name and the parent-index column. The program then registers one recorder at start through ResourceType_SetChangeRecorder, which the appmotor hooks will point at CLUpdateHandler_InsertChangeEntry. That keeps the dependency running the right way.

ResourceType_ChangeLogHook picks the callback. A type's own PutChangeLog still wins. Otherwise the type gets the standard hook if ChangeLog.TypeName is set, and null if not, so types that don't opt in behave as before. The standard hook is a plain PutCallback that only receives the item and a code pointer, so it has to find the descriptor again. I scan ParBank's registered types for the one whose Columns pointer matches the item's and which has a TypeName. That assumes each opted-in type has a distinct Columns table, which probably holds but still needs a look. The object index is 0 for NEW and TEMPLATE_NEW, because the slot isn't assigned yet, and item->Index for every other verb.

Several edge cases need care. If no recorder is set, or the item is null, or no type matches, the hook returns 0 and sets *code to 0. A null code pointer is tolerated. Application, Registry, User, Curve and Channel opt in, and Application's own SetCallbacks routes through the hook too. Tests should cover these things:
- a type with a TypeName and no PutChangeLog gets the standard hook
- a type with its own PutChangeLog keeps it
- a type without a TypeName gets null
- a NEW write records object 0 and an EDIT records the item's index
- Curve and Channel pass their app-index column and "Application" as the parent type
- nothing is recorded when no recorder is set